The "Precisione del metodo" window is hard to act on. Its relative errors (Euler peak, method steady state, transient residual) and the error-versus-N chart and copied report show bare fractions such as 1.234E-02, with no unit. The window also never says what N and NP would keep the error within 1 %. And when the method's steady state is unstable, so a run never reaches it, the table still prints a peak value as if it were reached. The window should show errors in percent, give that 1 % guidance, and say plainly when the steady state is never reached.

Today `Values` formats `a.EulerError()`, `a.MethodError()` and `a.residual` with `Number(..., "0.000E+00")`. These are plain shares of 1. The chart appends `p.error` as it is, the slope reference is built from `series_->back().error`, and the y axis is titled "errore relativo". `ReportText` writes `p.error` the same way. So every error the window shows is a fraction in exponent notation, and a user has to convert it before it means anything. The row for the method's steady-state peak prints `a.method->peak` whenever there is a method result, even if that fixed point is one a run moves away from.

My fix is to express every error as a percentage, consistently. In the table, a small `Percent` helper multiplies the share by 100. It prints three decimals, and switches to exponent form when the value is non-zero and below 0.01 %, so tiny errors do not collapse to "0.000". An exact zero stays in fixed form, and a missing value still reads `kNone`. The row labels get "[%]". In the chart, every value passes through the same factor of 100: the points, the low/high bounds, the 1/N slope reference, the marker for the current N, and the accessible description (with " %" after each number). The axis title becomes "errore relativo [%]". The copied report also prints percentages, so what a user pastes matches what they see. Scaling a log axis by 100 only shifts it, so the range logic of `low / 2` and `high * 2` needs no change.

For the unstable case I check `a.method && !a.MethodReached()`. When it holds, the method-peak cell reads "— (instabile: mai raggiunto)" instead of a number. When there is no method result at all, the cell falls back to `Number`, as before.

The guidance comes from `analysis::Advise`, which fills `Accuracy::advice` with an optional `n`, an optional `np` and an `estimated` flag. Other callers already run it: `Compute` and the tests. `Form1::Command1_Click` runs it only when `WarnsOf(accuracy)` is true, so the accuracy it hands to `result_handler_` may arrive without advice. I therefore copy the accuracy in `Precisione::ShowAccuracy` and advise it there, under a `ProgressGate`, because the work can take a while and the user should be able to cancel it. Cancellation is an ordinary outcome here, not an error. The advice simply stays empty, and the two new rows read "—". It probably advises twice when Form1 already did, but that is simpler than threading a flag through the handler. I can revisit it if it proves slow.

The two new rows, "N per restare entro l'1 %" and "NP per restare entro l'1 % (con quell'N)", share one formatter that takes a member pointer into `Advice`. With no advice it shows `kNone`. With advice but no value it shows "nessuno". An estimated value gets the prefix "circa ". `kRows` follows from `sizeof kQuantities`, so the table grows by two without further edits. The rows must stay in step with the order of the list returned by `Values`.

Tests have to advise the `Accuracy` they compare against, because the copied table now carries the advice rows. They should pin down several things: the percent formatting on both sides of the 0.01 % switch; the "circa", "nessuno" and "—" forms of the advice rows, including a cancelled gate; the unstable steady-state text; and that the report and chart values are exactly 100 times the underlying shares.